The class header carries several member variables that exist only to pass scratch state between helper calls inside one stage. Examples are the best cell quality and the sweep counter of the quality stage, the thinning visit mark, and the accumulators of the ray walk in the singular-region stage. Because this transient state lives on the object, the data flow between helpers is hidden and the object keeps stale values after each pass. I want that per-call state to travel explicitly between the helpers that use it, with the observable results unchanged.

Right now PiQual records the best cell quality of a pass in m_piBest, and PiRingV reads the hole-filling sweep count from m_piSweep. On the singular-region side, IfLift works with a visit mark m_visit that runs 1..254. The ray callback IfRays reads m_raySum, m_rayCount, m_rayDir, m_ray33 and m_ray129 while IfRaysV walks a ray. None of these carry meaning between stage runs. They are members only so that one helper can hand values to another, which makes the headers misleading and the helpers hard to reason about.

For the quality stage I'll make the dependency explicit. PiQual gets an `int& best` out-parameter, and PiRingV takes `sweep` by value. The caller, probably the loop in the stage driver, then owns both as locals, and the comment says what they mean. IfLift gets an `int& mark` in place of m_visit, so the flood's caller keeps the counter and its 1..254 wrap. IfRays can't simply take extra arguments because it is used as a step callback with the signature int(int step). So I group the ray accumulators and layer pointers into a struct IfRay, forward-declared here and defined in Ifocus.cpp. A single pointer m_ifRay is set while IfRaysV walks a ray. That keeps the layer types and fields out of the header. It also leaves one member, not five, and that member is plainly scoped to the walk.

Every caller in the Pi and If source files has to change along with this. I still need to check where m_piBest is read after the pass, and where m_visit was first set to 1, so the local starts at the same value and keeps its wrap behaviour. m_ifRay should be cleared after each walk so no dangling pointer lingers. A test should confirm that quality, the flow layers and the singular-point output are byte-identical before and after on a set of sample images.